The polygon coordinates in `programIcon` are packed several points to a line. That layout probably does not match what the project's automatic formatter produces, so formatting checks flag this code. I want the code laid out the way the formatter expects, with no change to what the icon draws.

In `programIcon`, the ink-filled letter shape is drawn by passing a brace list of eleven coordinate pairs to `shape`, together with `u`. The result goes to `p.drawPolygon`. The pairs are hand-wrapped across two lines. That is probably why a formatter run rewrites this block and the code never reaches a stable layout. The fix is purely a layout change. I put each pair on its own line, aligned under the opening brace, with `u` still as the trailing argument. This matches how the formatter likely lays out a braced initializer that does not fit on one line. I prefer it to wrapping the list by hand in some other way, because a hand layout would just be reflowed again.

The points and their order must not change. Order decides the polygon's outline, so a reordered or dropped vertex would quietly distort the icon. Other files may need the same reformat; they still need a look. A useful check is that the rendered pixmap stays pixel-identical at a few sizes, and that running the formatter over the file leaves it unchanged.